The "0x%04X" address formatting used in our user-facing reports is written out in three places: the data-extent text, the CLI load-range refusal, and the burn-range confirmation. Every report should give an address from one shared definition, so the format cannot drift between messages.

Right now DataExtent's source file keeps an anonymous-namespace helper, Address, which formats one value as "0x%04X". Text() uses it for both ends of an extent. LoadRangeRule has its own copy named Hex. BurnRangeCheck::Confirm calls snprintf inline into a 16-byte buffer. All three produce the same output, but nothing ties them together. I want one public definition. DataExtent already exposes RangeText as a static, so a static AddressText next to it fits. It has to be static because the callers format bare values such as base, the aligned window, and loaded->last, and these are not extents.

I'll promote the local helper to DataExtent::AddressText and declare it in the header beside RangeText. Then I'll drop the Hex copy in the CLI file and the inline snprintf in the burn check, along with the cstdio includes they no longer need. The output must not change. A test should pin AddressText at 0x0100, at a value with hex letters such as 0xE000, and at a value above 0xFFFF, which should print more than four digits. It should also check that Text() for a single byte and for a range matches AddressText, with the en dash between the two ends.